A JPIP server that sends the main header and then trickles metadata-bin 0, one byte a reply and never any image data, can hold the viewer far longer than the slow-window rule intends. The open waits the whole header wait for the bin, and the view's window then gets its own full grace period counted from when it is posted. The wanted behaviour is that the view ends as "too little data" about one grace period after the client began, with the open's wait counted toward it. The open should still succeed, leaving the colours unknown.

Separately, when a server's first reply declares a metadata bin larger than any bin may hold, the failed open must always name its source. That holds whether the connect or the open notices first. vx-scene must then say which source it could not open, and with which status.

The existing hostile test for a window that keeps getting too little data takes its start time after `open` returns and before the first `update`. That only makes sense if the window's grace period starts at the post. I am changing the client so that the first period runs from the open instead, since the client has already been waiting without a window during the open. The test must therefore read `steady_clock::now()` before `open`, or its lower bound on elapsed time would fall short of what the client now does. The comment beside it says why the start moved.

The case that drove this is a server that drips into metadata-bin 0. After the main header, each reply carries one new byte of the bin, so the open keeps seeing progress and waits through the whole header wait, 30 s by the comment on the new test. It then gives up on the boxes and leaves the colours as `J2KColourOrigin::kUnknown`. If the window's clock started only at the post, the user would wait the header wait plus a full grace period for an image that never comes. Counting the open's wait toward the period means the view ends one grace period after the client began.

To test this without wall-clock minutes, I use the injectable `TestClock` through `options.clock`. Each reply advances it by a second and also sleeps 30 ms of real time, because the source polls every 100 ms and has to see the test clock move in steps, not all at once. After the open I check the colour origin and that elapsed time is at least `headerWaitMs`. Then I loop on `update`, bounded at 1000 iterations, until busy clears. The assertions are that `update` stays `VX_OK`, busy ends false, and the downloader is still alive, since running out of grace is not a dead connection. Elapsed time must fall between `windowGraceMs` and `windowGraceMs` plus two seconds. The slack allows for the reply that closes the period or the one after it, because the clock moves a second per reply.

The second need is naming. A first reply that carries a metadata bin at `JPIPDataBinCache::kMaxMetadataBytes` plus 16 bytes has to be dropped at once. Whether the client's thread notices during the connect or the open depends on timing, and today the name may be lost in one of those paths; I still need to check both. The test opens 20 times against such a server. Each time it expects `VX_ERR_JPIP_NOT_CONNECTED` and `getName()` equal to the server plus "/jpip?target=image.j2k". Repeating the open is the only practical way to hit both orderings.

The same failure should read clearly from the tool. When vx-scene exists under `VX_BINARY_DIR`, I run it three times with `--info` on the jpip:// name. Each run must exit with 1 and print "vx-scene: cannot open <name> over JPIP: status 50971". If the tool is missing, the test skips instead of failing, like the other vx-scene tests.

Other tests change alongside this. The window test that checks `len=3000` on every request must accept a larger `openReplyBytes` length on requests made before any window. Those are recognised by having no `fsiz`, since no window is waiting behind them during the open. The JP2 colours test gains cases where bin 0 arrives in a hundred pieces, last piece first, so that piecewise assembly of the bin stays covered.